A connection's trace state is kept twice: once in the callback slot that deliveries use, and again in the trace channel that answers SQLMonitorEvent(), SQLMonitor() and Tracing(). When callbacks are set from more than one thread, or set while the connection is being silenced, the two copies can end up disagreeing. The connection may then report a callback or handle other than the one events actually go to. The connection should always report exactly what the slot will deliver to.

Today TTraceChannel::Publish calls FSlot->Set, then writes its own atomic FSQLMonitorEvent and FSQLMonitor, and then asks FSlot->Closed() so that an intervening Silence stays in force. The Closed check covers a close that lands between those steps. It does not cover two Publish calls racing. Thread A sets the slot, thread B sets the slot, then B and A write their copies in the opposite order. The channel now reports A's callback while the slot holds B's. The cause is that the state has two owners with no shared lock.

Instead of wrapping the channel's copy in yet another lock, I want the slot to be the only owner. The slot's FCallback and FHandle become atomics. They are still written only under the slot's lock in Set and Close, but they are read with relaxed loads through Callback() and Handle(), which never lock. The channel's accessors forward to these. Publish shrinks to the Set call, and Silence to Close. Closed() has no remaining use, so I remove it, and FSync no longer needs mutable. Deliver and Set's no-change comparison read through the same accessors. Deliver's check for a missing func or callback moves after the values are copied, which does the same job. Relaxed ordering probably suffices here, because the lock still orders the writes and readers only need a value that Set or Close stored.

A test should run concurrent SetCallback calls with different callbacks and check that SQLMonitorEvent() then matches what Deliver calls. It should also check that a SetCallback after Silence leaves Tracing() false.